Today the application's main window never hears when the printer board is unplugged or plugged back in, because the device-start sequence opens the connection without giving any window. The startup dialog should receive the USB layer's device-change notices from the connection on. That way the app can react when the board drops off or comes back.

RunDeviceStart currently takes only the app and an optional StartupSink. It calls m_ktx.ConnectDevice with a null window, so nothing downstream has a window to post to. On the device-library side, SYS_OpenDevice is about to hand its window to the USB layer as the target for WM_DEVICECHANGE. The startup sequence is the one place that opens the connection, so it is the natural place to thread a window through. I add an HWND parameter, pass it to ConnectDevice, and have CZIRADlg::RunDeviceStartSteps supply m_hWnd.

I default the parameter to nullptr. That keeps existing callers and tests compiling and means "no notices", the same as today. The other choice is a global setter called from the dialog, but that would split the connection's setup across two places.

A test should cover a few cases:
- A window given to RunDeviceStart reaches the USB notify target, even when the connection fails.
- A null window leaves notices off.
- CloseDevice clears the target.